Today, if the first sound file in the list is missing or cannot be used, the sound player switches sound off entirely, even when every other sound is fine. One bad or absent file silences the whole game. The wanted behaviour is that a missing or bad first sound plays as silence alone and is named once in the log. The next good sound then sets the format, and the remaining sounds play normally. Sound should be turned off only when no sound at all is usable. This matters because a single damaged file should not cost the player all audio.

The sound player currently takes its output format from the first sound in the list. When that file has no RIFF header or does not exist, loading gives up and logs "sound is off". The existing test pins that down: after loading first.wav and second.wav with a broken or absent first.wav, it expects play(0) and play(1) to fail and isPlaying(1) to be false. The root cause is that the format choice depends on one specific file. The fix is to take the format from the first sound that actually loads, and to treat each unusable file the same way wherever it sits in the list: one log line naming it, then it plays as silence. Sound goes off only when no file yields a format at all.

The test needs to change with the behaviour. I'm renaming it to say what it now checks. For each bad variant of first.wav, and for the case where the file is absent, I capture only the log written since that load. That slice must contain exactly one line mentioning first.wav, and must contain "it plays as silence". It must not contain "sound is off". play(0) stays false, while play(1) must succeed and isPlaying(1) must be true.

The test also removes the missing first file through the installed host path rather than dir_. A small installed() helper builds that path with platform::toHostPath from platform::kInstallFolder, which matches how install() probably places files. It needs <sstream> to split the log into lines. After the loop I remove second.wav as well and load again, so that neither file is usable. That case should log "no usable sound, sound is off", and play(1) should then return false. The player code itself has to change to match these expectations.